When the transformation is run with start-value estimation (-n) on the exact similarity test network, nothing checks what goes into the run log. Today we do not know whether the log reports the estimated translation, rotation and scale, both the local-to-global and global-to-local start values, the per-point residuals of the identical points, or the changes against the record's deliberately offset start values. A regression there would go unnoticed. We want a test that pins down this log content on the seven-identical-point network, so that changes to the estimate or its reporting show up.

The exact network trans_T_exakt.mka is built from known parameters, and the record's start values are off by 0.5 m, 0.3 gon and 20 ppm. With -n, the program estimates start values and writes numbered messages to the log given as the third field of -o. The recovery cases above only check the final adjustment. Nothing checks the text of the start-value messages. I add a test that runs the stages with "-v -n -a" and writes both the result and the log into a scratch directory. It asserts exit code 0 and then searches the log for fixed strings.

Because the network is exact, the printed estimate has to match the construction parameters to the printed digits. That gives message 0090 with translation 125.400 -48.200 12.750, 0091 with rotation 1.2000 -0.8000 57.3000 and 0092 with scale 1.000035000. Messages 0097 through 0103 give the differences from the start values: ±0.500000 for the translations, ±0.300000 for the angles and 0.000020 for dm. I also want the headers to be present: 0087 with "7 T1=3D-Transformation(7 Passpkte.)", and 0089 and 0093 for the two directions. These contain an umlaut in Latin-1, so I write it as \xE4 and do not rely on the source encoding. I also check for " ok=0 .".

For message 0088 an exact string match is too fragile, because the residuals may come out as 0.0 or -0.0 and the point names differ. So I collect every 0088 line, strip the closing ".", split it on whitespace and require 11 words. I require words 8 to 10 to be below 0.05 in absolute value, which is 0.0 at the printed resolution. There must be exactly seven such lines, one per identical point. The 11-word assumption fixes the line layout. If a point name ever contains spaces, that assertion will fail, which is acceptable for this fixture.

The test uses std::istringstream, std::fabs and std::stod, so the file probably needs <sstream> and <cmath> included if they are not there yet. testing::scratch_dir, run_stages and read_file are expected to exist as helpers. The run callback stays empty.